When a target image is too large, the program only refuses it after fully decoding it. For the biggest pictures a BMP can describe, that decode takes gigabytes of memory and several seconds, and only then does the user see the "at most … are supported" message. A picture we will never accept should be refused quickly and cheaply, with the same message that names its width and height and the supported maximum. Images that are in range, unreadable, or not BMPs should keep behaving as they do now.

Right now LoadTarget builds an Image from the path, which decodes the entire bitmap through SDL. Only afterwards does it call TargetSizeSupported on Width() and Height() and print the refusal. The cost comes from that order. The size is stored in the first few dozen bytes of a BMP, but we look at it only after paying for every pixel. A picture with huge dimensions gets allocated and converted in full before we turn it away.

I'll read the file header myself before constructing the Image. It starts with the "BM" signature. The DIB header size is at offset 14, and its value tells me the layout. A value of 12 means the old OS/2 header, which has 16-bit width and height at offsets 18 and 20. A value of 40 or more means signed 32-bit width and height at 18 and 22. A negative height there only means rows run top to bottom, so I take its absolute value. Anything else, a short read, or a non-positive size makes the peek give up and return false. In that case I fall through to the normal decode, and its existing error paths handle the file as before. I'm deliberately not replacing the post-decode check. The peek is only a fast path for files that are clearly too big, and the Image itself stays the authority. A header the peek misreads can therefore never let an oversized image through. I use long long for the sizes so 32-bit values can't overflow before the comparison.

Both refusals have to print the same message, so I'll move the wording into a small helper in an anonymous namespace and call it from both places. The early check refuses only when width exceeds MaxTargetWidth or height exceeds MaxTargetHeight. Too-small sizes still go through the decode and TargetSizeSupported, as they do today.

Tests should cover several cases. A hand-written BMP header claiming a huge size, with no pixel data behind it, must be refused with the size message rather than a load error. Both the 40-byte and 12-byte header forms should be parsed, as should a negative height. A file that isn't a BMP, or is shorter than the header, must still get the ordinary load failure.